File and folder names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) still split an entry in the path-list file and view into more than one line. CR and LF are already handled. Every kind of line break in a name should become "?" so that each path stays on its own line.

Today OnOneLine replaces line breaks with "?". Its header comment mentions only line breaks in general. The viewer test replaces only '\n' and expects four blocks for three names. Qt's rich edit treats U+2028 and U+2029 as breaks, so a name containing either one breaks the one-line-per-file layout. In UTF-8 these are the three-byte sequences E2 80 A8 and E2 80 A9. Matching those exact triples is narrower than decoding UTF-8, and it cannot damage names that are not valid UTF-8, such as the Latin-1 "caf\xE9" name. Other characters in the same block, like the em dash E2 80 94, and a sequence that is truncated at the end of the string must pass through unchanged.

The unit test should check all of these cases. CR, LF and CRLF each count per byte, so CRLF becomes "??". The two separators each become a single "?". The em dash and a trailing E2 80 stay as they are. The viewer test gets names that contain each separator. The expected block count becomes the number of names plus one, and the comparison replaces 0x2028 and 0x2029 with "?". The header comment should list the breaks that are covered.